Converting an empty UTF-8 input to ASCII with sp83UTF8toASCII should simply succeed: nothing parsed, nothing written, no replacements, however much destination room is given (even none). An empty conversion should never be reported as an error.

For every input, sp83UTF8toASCII computes end as src plus srcLimit and asks utf8::firstBadContinuation for the first bad byte before it starts the copy loop. With srcLimit of zero none of that has any work to do. However, I have not traced what status and counts the rest of the routine reports in that case, particularly when destLimit is also zero. It could signal that the target is exhausted when there was nothing to convert. Callers may also pass a null src alongside a zero length, and adding zero to a null pointer is best avoided.

So I return early at the very top: set *srcBytesParsed and *byteCountASCII to zero, zero *replaceCount only if it is given, and return sp83UTF8Convert_Success without touching src or dest. I prefer this to adjusting the loop's exhaustion checks, because it keeps the general path unchanged. A test should pin Success and zero counts for srcLimit zero with destLimit zero and non-zero, with and without a replaceCount, and with a null src.